The dialog tests carry their own small conveniences: a wrapper for reading the saved settings file, a wrapper for asking whether a control is enabled, and a per-test screen size in the opening test. The layout test also defines its own FNV-1a digest. This duplicates what the shared test support and the dialog's own state query already provide, so the same idea lives in several places. The tests should read that state directly and share one common setup, with every expectation left as it is.

Today the opening test sets `host.screen` to 1280×1024 before `Start()`, and its comment derives the expected "Place 335 232 609 560" from those figures. The queued-clicks test reads the saved file through `SavedFile()`, and the marks test checks enablement through `Enabled(ctl, index)`. Both are thin wrappers over things the tests can already reach. `fs.Content(store.BesideProgram())` is the saved file, and `dialog->State({ctl, index}).enabled` is what the enablement check asks. Keeping the wrappers means another layer to read, and it hides which object a test is really asking.

So I call those directly and drop the per-test screen assignment. That only holds if the shared fixture already starts the host at 1280×1024, so I need to confirm or set that default. Otherwise the placement expectation and its comment break. Once no test calls `SavedFile` or `Enabled`, they can probably go from the fixture; I still need to check whether other tests use them. The queued-clicks test also checks `fs.Exists(store.BesideProgram())` before reading, so reading the content afterwards is no riskier than before.

In the layout test, the local `Digest` struct is removed. Its uses rely on a shared `Digest` that can take a whole canvas through `<<`, so that support still has to supply both. Folding the pixel loop into one expression also drops the `std::hex` message on failure. That makes a mismatch harder to re-record, which I accept. No expectation changes: the recorded digest, the placement, and the enablement checks must still pass as they are.